The command-line tool can no longer wait for the work it starts. Lookups, keyword gathering, update checks, fetching and downloading now run as asynchronous jobs in the event loop, as they do in the window. The tool still calls its commands synchronously and has no event loop, so a command cannot wait for its job before the next command runs or before the tool reports its exit status. Each command should finish its work first, and a failure inside that work should still end the tool with an "Error:" message and a failing status.

Today CommandTable::Run is a plain function. It parses the arguments into steps, checks --timeout and --folder, and works out the program folders. It then calls each step's Run callable in order, stopping on a non-OK status or when gaveUp() reports that the user gave up. Exceptions from a step are caught, printed as "Error: ..." and turned into ExitFailed. main calls Run directly inside a try block and never starts QCoreApplication's event loop.

That is the cause. The operations behind several commands now complete asynchronously. GatherDataOrStop and RetryFailed start runs that have to be awaited through Ws.Runs.UntilIdle(). CheckForUpdates, GatherKeywords, FetchPage and DownloadFileReplacing are now awaitable. Without a running loop and a way to co_await them, the commands would read results that are not there yet. There is a second issue. An exception escaping one of those run coroutines no longer reaches Run's catch block; it is handed to the UI. I need the console UI to throw it again at the point where the command line checks, so that such a failure still ends with "Error: ..." and ExitFailed.

So Run becomes a QCoro::Task<int>, and every early return in it becomes co_return. It takes args by value, because a coroutine frame that holds a reference would depend on the caller keeping the vector alive across suspensions. main then runs the event loop. It starts the command coroutine from a zero-delay QTimer::singleShot, stores the status, calls QCoreApplication::exit with it, and returns it after exec(). main still catches exceptions and prints "Error: ...". I still need to check that dropping the Task handle at the end of the singleShot lambda lets the coroutine run to completion under QCoro instead of ending it.

I could turn every command into a coroutine, but some, such as ShowBranding, are purely synchronous. I would rather not touch them. Instead, Command gets a second, awaitable callable placed right after Run. Synchronous commands keep their aggregate initializers exactly as they are. Asynchronous ones pass an empty Run and fill the new slot, which is why their registrations gain an extra {}. The step loop skips a step only when it has neither callable. It calls Run when it is set and otherwise co_awaits the other one. After every step, including synchronous ones, it asks the UI to rethrow any error a run reported. That rethrow lands inside the existing try block, so the "Error:" line, the gaveUp() call and ExitFailed follow as they do for a thrown error. Gathering data, retrying failed lookups, gathering keywords and checking for updates also rethrow right after their own await. That way a reported error stops it before it prints a summary line or sets LookupsAsked from a failed run.

Some edge cases need care. --help, unknown options, missing arguments, a bad --timeout or --folder, and an empty step list all co_return before anything is awaited. They still exit promptly through the loop with the same statuses and messages. The gaveUp() check still runs after every step, and the final checks are unchanged: the standard output write and the still-failed lookups after --retry-failed. The step order must hold, so a --retry-failed that follows --gather-data sees the finished first run.

Tests should pin down several things. A step that suspends and resumes later returns its status before the next step starts. A non-OK status from an awaited step stops the chain. An error reported by a run during a step produces "Error: ..." on the error stream and ExitFailed. The process exit code equals what Run produced. --help and usage errors still behave and exit as before with the loop running.